The filter that screens each line before a full lookup in the book's word set only takes a head that is already lower-cased and masked to the word's size. Every line therefore pays for a lower-casing and masking step before one cheap filter load. The filter should accept the first eight bytes of a key exactly as the text has them, in any case and with whatever follows the key on its line. Any case of a held word must still pass, and most words that are not held must still be rejected.

Today `may_be_book_word` loads eight bytes, runs `swar::to_lower` on them, masks them with `head_bytes_mask(size)` and calls `might_hold`. That function hashes the head with `hash_of_head`, the same hash that `place` and `grow_slots` use to set filter bits. The filter only agrees with a stored word if the reader normalises the head exactly as the word was normalised when added. That normalising runs for every line, and it costs about as much as the check it guards.

I want the filter's hash to be blind to case by construction. Setting bit 5 of every head byte before masking does this cheaply: one OR with a constant, and then the mask, so the bytes past the word end up zero whatever they were. The order matters. Masking first would let the OR put 0x20 into the bytes past the word. Insertion and lookup must both use the new hash, so `place`, the filter rebuild in `grow_slots`, and the size-checked lookup all need to switch. I'm renaming `head_hash` to `filter_hash` so that nobody confuses it with the slot hash, which still uses the exact head through `hash_of_head` and `hash_of_held`. Folding bit 5 also merges pairs such as '@' with '`', '[' with '{', and some UTF-8 bytes. That only adds false positives, and the filter already tolerates those because the full lookup decides.

The test should insert words of sizes around eight, words with bytes next to the letters, UTF-8, and a long word, plus enough others to force several growths. Each word should pass in lower and upper case with trailing junk after it on the line. Unrelated keys should mostly be rejected, under 500 of 5000. A size beyond the longest word must always be rejected.